Text labels across the app use Qt's default text format, which auto-detects rich text. Strings that happen to look like markup, such as employee names, note or document counts, or notice text with angle brackets, can be rendered as HTML instead of shown as written. Notice-bar tooltips have the same problem. Every label and tooltip showing app or user text should display it literally.

Right now these labels are bare `new QLabel(text)` calls: the `paragraph` helper, the "Show as:" caption in `periodRow`, and the under-21 NI relief note in `under21Panel`. Other files do the same in `FormRow`, `StatusBar`, `CompanySelector`, the notes and documents count labels, and the empty-state messages. A QLabel defaults to Qt::AutoText, so any string that Qt's rich-text check accepts is drawn as HTML. `paragraph` takes whatever text its caller passes, so I can't rely on it being markup-free. Fixed strings like "Show as:" are harmless today, but converting them too keeps one rule everywhere.

I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget on the next label. Escaping with `toHtmlEscaped` would change what `text()` returns. That matters because `NoticeBar::elideText` compares `text()` with `m_fullText`. So I'll add a small shared helper that builds a plain-text QLabel, with optional text and parent, and swap it in everywhere. Tooltips have no format setting, so the notice bar's elided-text tooltip goes through a separate tooltip helper that probably escapes or wraps the string. Callers still set object names, word wrap and styles after creation. A test should check that a label built by `paragraph` has textFormat PlainText, keeps its objectName and word wrap, and returns markup-looking text from `text()` unchanged.